A document named on the command line whose file name is not valid UTF-8 (a byte such as 0xff in "doc\xff.pgt") does not open reliably. The desktop program decodes the name into text, so it loses the exact bytes. It can then open or save a different file that Qt reads the same way, and an error message can print a different name. The program should open the file the user actually named, save back to that same file, and print names as the bytes they came in with.

Today main() builds a QStringList from argv with QString::fromLocal8Bit before QApplication exists. After QApplication is up, it parses QCoreApplication::arguments(). The document is made absolute with QFileInfo::absoluteFilePath, and the usage error is written with toLocal8Bit. Every one of those steps converts through the locale codec, and bytes that do not decode do not survive the round trip back to a file name. So a name with a stray 0xff ends up pointing at some other file, or at none.

I want the command line read from argv itself in both places, through a parseLaunchOptions(argc, argv) overload that turns each argument into a QString keeping the raw bytes. I won't go back to QCoreApplication::arguments(), because Qt has already decoded those. This is fine for the second parse because QApplication removes its own options (-platform, -style and so on) from argv, so argc and argv still hold only our options after construction. From there the name must stay on the byte-keeping path. absoluteFileName replaces QFileInfo, and the error text goes through nativeFileName so a bad name prints as it arrived. paginette-print and the print log need the same treatment, using the shared helpers for open, unlink, realpath and the log key. The log is UTF-8, so a key that holds non-UTF-8 bytes gets escaped there.

Tests should check two things. First, parseLaunchOptions on a raw argv holding "tickets\xff.pgt" gives no error and a document whose native bytes match exactly. Second, the end-to-end case: a non-UTF-8 name opens and saves its own file, never the UTF-8 twin that Qt would read it as.